The VATSIM and FSDN feed hosts are built in, so nobody can point the app at a different feed server without rebuilding. That blocks pointing the app at a mirror, a local test server or a non-default port. Each host should be settable in settings.json as a host with an optional port, and leaving it out should mean the built-in default. The page should not show or send these values, and saving settings from the page must keep whatever the file already holds.

Right now `settings_to_json` produces the five page-facing keys. The file text is just a pretty print of that, and `read_settings` opens the record with only those five keys, which it accepts as an object or as an array in key order. The settings struct is getting two optional host fields. They must live only in the file: adding them to `settings_to_json` would also leak them into `settings_compact`, which is what command answers and bootstrap use. So `settings_file_text` starts from that JSON and appends "vatsimFeedHost" and "fsdnFeedHost" only when each one is set. A file with no hosts therefore keeps exactly the bytes it has today.

For reading, I leave the positional five-value form alone and, only when the value is an object, open a second record over the two host keys. Each key is read as an optional string, so null or a missing key means none. A non-string value fails the whole record, as a bad value for any other key does.

The page sends a complete record and knows nothing about the hosts. In `save_settings`, the incoming record would therefore wipe them. I copy the page's record and put back the hosts from `current.get()`, taking them from the record in force rather than trusting what the page sent. Tests should check four things: the file round-trips with the hosts set; the compact form never contains them; a save keeps them; and a non-string host is refused. Whatever later reads these hosts to build feed addresses probably still needs wiring.